Several source files each keep their own private copy of basic math constants. The note file has its own two-pi and two separate spellings of the one-semitone frequency ratio, held together by a static_assert. The phaser and the ring modulator each define pi or two-pi again, with differing spellings. These copies can drift apart, and the semitone literals are hard to read or check. The wanted outcome is one shared definition of these constants that every file includes, with no change to how anything sounds. Each file's local constants should stay limited to values that really belong to that file.

Today the note file defines kTwoPi as a long decimal literal. It also defines kSemitone as 0.05946309435899999 (one semitone's ratio minus one) and kPitchFactor as 1.059463094359, and a static_assert ties the two together. AdvancePitch uses kSemitone for three things: the FM swing, the unison detune divisor, and the per-oscillator LFO tune ratio, where negative modulation takes the reciprocal form. It uses kPitchFactor to push every voice up a semitone. The phaser and the ring modulator each have their own kTwoPi in an anonymous namespace, written as 2.0 times a pi literal in the phaser and as 2.0 times its own kPi in the ring modulator. That is three places to keep in agreement.

My plan is a shared MathConstants header that provides kTwoPi, a semitone ratio and its step, meaning the ratio minus one. The note file then sets kPitchFactor from kSemitoneRatio and uses kSemitoneStep wherever it used kSemitone. I'll keep kPitchFactor as a named local with a comment. It says what the factor does to each voice, which is separate from the mathematical constant. The header has to give values equal to the old literals, or at least close enough, because the old static_assert required exact equality. I'll probably define the step as the ratio minus one in the header, which keeps that relation true by construction.

The phaser drops its local kTwoPi and includes the header, but it still uses kMaxRateHz in SetRate. That constant must now come from somewhere, probably the shared header or the phaser's own header, and I need to check that. The ring modulator gets named levels for its two multi-sine shapes in place of 0.5 and 0.3. A test should check that kSemitoneRatio raised to the 12th power is about 2, that kSemitoneStep equals the ratio minus one, and that a note at a fixed MIDI number keeps its frequency from before.